The virtual printer accepts any number of commands that have not yet been carried out. A real Posnet printer has a limited input queue and rejects the overflow with frame error 14 (input queue full). Without that limit, the service's handling of that error cannot be exercised. Wanted is a configurable queue size, set with --queue-limit, so that overflowing commands get that error and are not run, while "!" commands still pass.

Today PrinterLoop::schedule asks session_.answer for a reaction to every decoded frame. It then works out when the answer is ready from timing_.executed plus delay_ and queues the answer frame. Nothing tracks how many commands are still pending, so the loop never refuses a frame. I will keep a deque, queued_, holding the time at which each pending non-"!" command is done. Before accepting a frame, queueFull drops entries at or before the arrival time and compares the count with queueLimit_, which comes from LineSpeed::queueLimit. A limit of 0 means unlimited, which keeps the default behaviour. An overflowing frame gets session_.overflow, which still honours silence and chatter, counts the frame and encodes an ERR with kInputQueueFull. That answer is ready at arrival rather than after execution.

Both paths share the sending part, so I am pulling it out into scheduleAnswer. The new deque also has to be cleared in endConversation. A test should pin down that the N+1-th pending command gets error 14 and is not executed, that "!" commands bypass the limit, and that the queue frees up as commands complete.